Messages sent from the compose windows leave no record that the user can look back at. The main window needs a "Sent Messages..." command that lists past sends and lets the user send one again. Every send, whether opened from a grid e-mail cell or from group e-mail, should be recorded.

Today the header declares ConnectMessageWindows with three parameters: the main window, the dialogs, and the long-lived windows. It wires "Full Select..." to the party selection window and the grid's e-mail cells to a compose window. There is no sent-records store to pass in, so compose windows cannot log what they send, and there is nothing to hook a "Sent Messages..." action to. I'm adding a qv::sent::TSentRecords& parameter. I forward-declare it in its namespace so this header doesn't pull in the sent headers. The comment has to state the lifetime rule: records must outlive the main window's use. That is why main() should construct it before frmMain. Passing it by reference, and not making it a global, keeps tests able to use a temporary database file.

The implementation also has to hand the records to the group e-mail window and to the ComposeTo lambda. It connects SentMessages1 so that it shows the sent window, and that window's send-again callback opens a compose window. The main-window test should trigger SentMessages1 and check that a visible TfrmSentMessages child appears. It should also check that "Sent Messages..." now appears in the first menu, before "Close".